The Win32 key test and the queue-flood test each build a display, show a quiet window, fetch and check its handle, and destroy the window by hand as their last statement. When an ASSERT fails partway through, such as the size check in the key loop, the test returns early and the window is never destroyed. That leaks it into whatever runs next in the same process. The window should be torn down however the test ends, and the setup should not be copied into every test that sends a window messages.

Today KeyMessagesArriveAsTheKeysTheyAre constructs a local win32_display, calls ShowQuietWindow, takes display.handle(w), asserts that it is not null, and calls display.destroy_window(w) only at the very end. The ASSERT_EQ on keys.size() inside the loop returns from the test function when it fails, so the destroy call is skipped. The flood test in the queue file has the same shape and the same hole. ShowQuietWindow already lives in a shared test header, so the duplication is only the few lines around it. Those are exactly the lines that need to hold up when an assertion fails.

I'll add a gtest fixture next to ShowQuietWindow in that header. Its SetUp shows the window, stores w_ and hwnd_, and asserts that the handle is non-null. Its TearDown destroys the window. gtest runs TearDown even when the body bails out through an ASSERT, which covers the early-return case. I prefer a fixture to an RAII guard inside each test because both tests already repeat the same four setup lines. A per-file class named after the suite (Win32Keys, Win32Queue) keeps the test names unchanged when they move to TEST_F. One edge: if the ASSERT_NE in SetUp fails, gtest still calls TearDown and destroy_window gets a window whose handle is missing. I should check that destroy_window tolerates that id, or at least does no harm with it.

The key test's body otherwise stays as it is, using hwnd_, display_ and w_ in place of the locals. Each key event's window should still equal w_. The queue test changes the same way. What the tests pin down stays the same: two events per key press with the expected key and modifiers and no auto-repeat, and the flood test's guarantees about close, resize, activation and release.